Identifying the chip trusts a single reading of the manufacturer and device codes. If the frame reader is out of step, or a surplus byte is taken as a code, the board gets a wrong identity and a misleading verdict. Readings that do not agree should be caught, asked once more, and reported as a line fault.

Today IdentifyChip sends autoselect and reads the codes once. It reads each sector's protection for a chip the table knows, resets the chip, then reads the codes again from the array to see whether anything answered. Nothing checks that the autoselect codes themselves are stable. A frame reader out of step, or a byte left over on the line, can pass as a manufacturer or device code. To catch that, I read the codes twice and require both readings to match. I also require that no byte is still queued on TargetPort afterwards. If they do not add up, I realign with RealignAfterFailure, return the chip to reading its array, and ask once more. If the codes are still unsteady, the outcome is a new Unsteady value with no chip, no protected sectors and its own reason.

I prefer this over simply retrying on a mismatch. A second disagreement points at the line rather than the chip. The caller must treat Unsteady like NoReply, so RecoverFrom realigns after it as well. Identifying the board now also first recovers it once, through RecoverOnce, so an erase left running is found before autoselect. That adds the write cycles of the return to reading, and the test frame counts change with it. Tests should pin down two cases: disagreeing codes that become steady after realignment, and a Unsteady verdict when they stay unsteady.